Telling an aborted HTTP request apart from a real failure means comparing a copied "Connection aborted on request" string with status 404 in several places. Callers need one shared way to recognise an abort, so that Stop, window close and Ctrl-C handling cannot drift from what the client raises.

Right now THttpClient::Abort passes the literal "Connection aborted on request" to EndRunningRequest. The main window keeps its own kAbortedReason copy and an IsAbortedOnRequest helper that does a dynamic_cast to EHttpError and compares the number and the message text. A test helper builds its aborted error from yet another copy. Doc comments in the client header and in the fetcher, CLI and window code quote the phrase as well. If any of those copies changes, aborts start showing up as real errors and nothing fails to flag it. My plan is to declare kAbortedReason once in the HTTP types header, give EHttpError an Aborted() factory and IsAborted(), and add a free IsAbortError(const std::exception&). That way callers holding only a std::exception can still ask the question.

This header gets only comment changes. The documentation for Get and Abort will point to kAbortedReason and IsAbortError rather than repeat the phrase, and the 404 stays as it is. A ready client's Abort still reports 200 "OK". The watchdog test outcome should record IsAbortError, and a test should check that an explicit Abort and the loop's terminate request both produce an error for which IsAbortError holds, while a timeout ("Connection timed out") does not.